Exporting a large document to HTML or RTF builds the entire marked-up output as one string in memory before anything is written to disk. For big texts that doubles or worse the memory use. Exporting to a file should stream the output out as it is produced instead, and still report cancellation and write errors correctly.

Right now ExportText returns an optional string. ExportHtml reserves about twice the content size plus 4096 bytes and only returns once the whole document is rendered. The dialog and the script path then pass that string to WriteFileAtomically. A missing highlighter and a cancel come back the same way, so callers have to tell them apart some other way. I want an entry point that hands output to a sink in chunks of about a megabyte and returns a status that separates Done, Cancelled, SinkFailed and NoHighlighter.

ExportText stays as the string form for the clipboard. The file path gets a writer-backed sink that commits only on Done, so a cancelled or failed export leaves no partial file. TokenWalker::walk has to stop when lineEnd returns false, because that is where the buffer is flushed. Picking the file moves ahead of the export, since output now goes straight to the chosen file. Tests should check that chunked output matches ExportText exactly, that a failing sink gives SinkFailed, and that a cancel gives Cancelled.